Diagnostics are cut short today. A long file name or message loses its tail once it passes the fixed line size. A program that reports diagnostics somewhere other than standard error, such as the table tool, gets back only the first error, itself truncated and glued to its place. I want every warning and error line written in full, whatever its length. Such programs should be able to get every warning and error back, with the place and the text apart. Text read from files in a Windows "ANSI" code page should come out as valid UTF-8, so that CSV and JSON output stays well-formed.

Today `Say` builds each line with `snprintf` into a stack buffer of `2 * kDiagnosticCapacity + sizeof "warning: \n"` bytes. The prefix is passed in already ending in ": ". `SayAboutProgram` first formats its text into a `kDiagnosticCapacity` buffer, and the program prefix into another. So a long path in the place or in the message is silently truncated. The only record kept for other programs is `first_error`, a 512-byte copy of the first error line up to its newline, and the caller has to pick the place back out of it. Nothing converts the text to UTF-8, so a Latin-1 or Windows-1252 byte in a file name or a label goes straight into output that claims to be UTF-8.

Bigger buffers would only move the cut. I build the line in a `std::string` and take `std::string_view` for the place, the text and the extra lines, with extra defaulting to empty instead of null. The place no longer carries the trailing ": "; `Say` adds the separators itself and falls back to `diagnostics->program` when the place is empty. The line, including the extra lines, goes out in one `fwrite`, and only when a stream is set. `SayAboutProgram` sizes the message with a first `vsnprintf(nullptr, 0, ...)`, then formats into a string of that length plus one. That means a `va_copy`, because the first call consumes the list. If the size comes back negative, the buffer is one byte and the text ends up empty rather than garbage.

In place of `first_error` I keep a vector of `Said` entries: severity, place and text, each kept in full. They are recorded only when `keep` is set, so ordinary command-line runs pay nothing. Notes are left out, since they belong to the line before them. `FirstSaid` covers the old use of finding the first error. `Said::Line` rebuilds "PLACE: severity: TEXT" and returns the bare text when there is no place. The program's name means nothing inside a table cell. The counters still go up as before, now with a plain increment for errors.

For the encoding I add `AsUtf8`. Valid sequences, as `CharacterLength` judges them, are copied as they are. Any other byte is read as Windows-1252: from 0xA0 up it is the Latin-1 code point of the same value, and 0x80 to 0x9F go through a 32-entry table. The five bytes that code page leaves undefined become U+FFFD. Every code point in the table is below U+10000, so the encoder only needs one to three bytes. I rely on `CharacterLength` accepting every ASCII byte; if it ever returned 0 for one, the table index would go below zero, so that deserves a check. `Escaped` wraps `Escape` in a string sized at four bytes per input byte plus one, so callers no longer need a fixed buffer.

The other side has to follow. Every caller that passed a "FILE:LINE:COLUMN: " prefix must drop the trailing colon and space, and callers that passed `nullptr` for extra can omit it. Whatever read `first_error` must set `keep` and use `FirstSaid` or the whole list instead; the table program is probably the main one. The header comments change with the new signature.

Tests should pin down these behaviours:
- A text and a place well beyond 512 bytes come out whole, both on the stream and in `said`.
- A null stream still counts and keeps lines.
- Nothing is kept without `keep`, and notes are never kept.
- `Line()` gives its two shapes, with and without a place.
- `FirstSaid` returns null when nothing matches.
- `AsUtf8` maps 0x80 to €, 0xE9 to é, 0x81 to U+FFFD, and leaves valid multibyte text untouched.
- `Escaped` handles input longer than any old buffer.